Building a SampleBuffer currently means first building a RecorderPlatform and a SettingsRecord, even in plain unit tests, CSV round-trips and fuzz harnesses. The capture buffer should be usable on its own, without UI or config objects, so that these tests and tools stay simple and decoupled.

Right now the SampleBuffer constructor takes a RecorderPlatform and a SettingsRecord. The CSV test has to call makeNewSettings and keep both objects as fixture members, and it builds the second buffer in the round-trip test from the same pair. From the related tests, the buffer probably reads settings.showRemarks to decide whether to store remarks. Tests that toggle it do so by writing to the shared settings struct, so every buffer sees the change. Once the buffer no longer reads platform and settings, I can drop them and default-construct it. Keeping remarks becomes a per-buffer option set with setKeepRemarks.

This file never turns remarks on, so it only needs the default constructor and the narrower includes. Other tests and callers do need changes. Tests that turned on showRemarks must call setKeepRemarks(true) on each buffer, including second buffers such as "back" and "file". Those used to inherit the flag from the shared settings and won't any more. grow now returns BufferResult rather than 0, and pasteSamples returns a struct with .placed. The application code that used settings.showRemarks still needs a look so it forwards the option. The CSV round-trip should still pin down samples, names and length, with and without the sample column.